Each part frame in the dual settings screen builds the direction tick box, the polarity tick box and the three output lists (output mode, PWM frequency, PWM polarity) by hand, outside the dual field table that already describes every text setting. Because of this, these controls are named, enabled and read in different ways, and the settings code has to reach into the frame to read them. They should be declared in the field table like the other settings. They should then get the same naming and accessible names, and the same enable rules as the rest of the table, without changing what the operator sees.

Today `DualPartFrame` makes `clockwise_` and `Kpolarity_` as plain `QCheckBox`es and names them with `namePartControl`. It puts `clockwise_` at row 1, column 4 of the part grid and `Kpolarity_` at row 2, column 1 of the switch grid. The three combo boxes come from `addList`, which sets items, name and description and selects index 0. `OutMode_Click` switches `PWMFreq_` and `PWMPolarity_` on only when output mode is index 1. `outputMode()` packs the three indices together. `inWorkControls()` hands `Kpolarity_` to the settings code along with the hysteresis step buttons. `DualSettings` reads direction and polarity through frame accessors, while every text field goes through `FieldSet`.

The split exists because `FieldSet` and the table only ever knew text boxes. I'm giving `FieldSet` check box and list kinds in its own file, and adding rows for these five controls to the dual table. That leaves the frame simply asking for rows, the same as it does for VDD or the clamps. I could instead keep the hand-built widgets and add more accessors. But that keeps two naming paths and two enable paths, and the table's per-row data would still skip these controls. That data includes the report wording and tick words, which probably feed the readback text.

The enable rules move into the table. `Kpolarity` carries the in-work group, so `setInWork` handles it and it drops out of `inWorkControls()`. The direction box and the output lists carry no in-work group and stay usable, which matches today. For the PWM dependency, `OutMode_Click` should not name the two lists. It walks the table for rows in the PWM-output group and enables each one's control, so the frame now keeps a reference to the table. The `OutMode` signal is connected through the field's `list` pointer. The local `rowNamed` helper goes away here, but the frame still calls it, so it has to live somewhere shared, probably beside the field table.

Placement needs care. `FieldSet::place` puts the label at the given column and the control one column to the right. It now skips the label when there is none, which is the case for tick boxes, since they show their own text. Placing `clockwise` at column 3 therefore lands the box at column 4, and `Kpolarity` at column 0 lands at column 1, the same cells as before. Lists have no label widget. They get the label as their accessible name instead, and I add them straight into the output grid spanning three columns, as now. `OutMode_Click` runs during construction, so all three list fields have to exist before that first call. The loop that adds them comes first, so they do.

Elsewhere, `DualSettings` gains `outputMode(part)` and small helpers that read a tick or a list index by name. `setInWork` switches to `control()`. `entries` reads `clockwise` and `Kpolarity` through the tick helper. The frame header loses the old members, `addList`, `outputMode` and the box accessors. `QCheckBox` is no longer needed here, but `QComboBox` still is for the connect. Callers of the frame's `outputMode()` probably need to move to the settings one, which is worth a search.

A test should pin down several things. Each part's five controls should carry the expected object names, and whether the table-driven naming reproduces the old `namePartControl` names exactly needs a check. Initial states should follow the table's initial choice. PWM frequency and polarity should be disabled until output mode is set to PWM and disabled again on the way back. `Kpolarity` should follow part in-work, while `clockwise` and the lists stay enabled. The entries and output mode should reflect ticked boxes and chosen indices for each part independently, and accessible names should carry the part prefix where labels repeat across parts.